Watching a folder misses pictures that arrive as links. A hard link or symbolic link made to a finished picture is never reported, and neither is a symbolic link whose target shows up later. If the watched folder itself is deleted or moved away, the watcher is never told that nothing more can arrive. Such links should count as arrivals, and a vanished folder should be reported so the caller can stop.

The inotify watch only listens for IN_CLOSE_WRITE and IN_MOVED_TO, plus IN_CREATE, which it uses just to pick up new subfolders. A link is only ever created. It is never closed after writing or moved in, so a hard link or symlink to a picture never reaches `arrivals.pictures`. The root watch also does not ask for IN_DELETE_SELF or IN_MOVE_SELF. When the folder goes away, the IN_IGNORED that follows just drops that watch, so the caller never learns of it.

For IN_CREATE on a name with a picture extension, I'll lstat the new name. A symlink that resolves to a regular file is whole. A symlink that doesn't resolve is dangling, and I keep it in `danglingLinks_`. A regular file with st_nlink > 1 is a second name of a file that is already there. Anything else is still being written, and its close event will report it later. Before each read, `Wait` re-checks the dangling links. It must go on even when `Read` times out if that check found pictures, and links that become non-regular are dropped. I remember `rootWatch_` in AddFolder so that self-removal events on the root set `folderGone`. Callers probably need to react to that flag, which still needs a look. Tests should cover a hard link, a symlink to an existing picture, a dangling symlink that is reported once its target appears, and removal of the root folder.